Between two cycles of the program, a session's tables are rebuilt from the image. If a client writes while that rebuild is reading the image, the rebuilt tables can still hold the value from before the write. They replace the tables that already show the write, so the client reads back the old value until the next cycle, as though its write never happened. After a successful write, reads should return the written value, not a value from before it.

Right now `refresh` builds `fresh` tables by calling `encodeValue` on every binding, and it does this without holding `mutex_`. Only afterwards does it take the lock and swap the result into `words_`. `patch` takes the same lock and copies a client's write straight into `words_`, as long as `generation_` matches. So a write can reach the image after `refresh` has already encoded that binding, and `patch` can update `words_` before the swap. The swap then throws away the patched words and puts back the older snapshot. The lock only makes each step atomic. It does not order the read of the image against the write.

I don't want to hold `mutex_` for the whole read, because that would block readers and `patch` for the length of the encode. Instead I'll keep a count of writes that `patch` bumps under the lock. `refresh` notes the count before it reads the image and checks it again once it holds the lock. If it has changed, it drops its tables and reads again. The count is a `std::atomic` because the first load happens outside the lock. `patch` bumps the count even when the generation does not match and it returns early. That only means a few extra rereads.

The retry is capped: on attempts 0 through 2 a changed count makes it read again, and on attempt 3 it swaps regardless. That keeps a steady stream of writes from stalling the cycle. Because of the cap, a write that lands during that last read can still be overwritten. A test should place a `patch` and a matching image change between the encode and the swap, then check that a read right after `refresh` returns the written value.